Checkboxes look different across the app. The habit edit form uses its own green checkbox, the task detail panel uses a stock Qt checkbox, and goal and habit rows each paint their own box. They should share one consistent look and behaviour, so a visual tweak happens in one place instead of four.

In HabitFormView the create path uses a GreenSwitchToggle for the auto-complete option and the edit path uses GreenCheckBox. The other surfaces are doing the same work in parallel. TaskDetailPanel builds a plain QCheckBox and sets its font and palette by hand. GoalRowView uses GoalCheckBox. CompactHabitRow has a private HabitCheckButton that paints its own rounded box. I'm putting a shared CheckBox in ui/components with a form look and a row look, plus a tint for goal and habit colours, so each caller picks a look instead of owning a subclass.

Here the edit path becomes CheckBox with Look::form. The switch stays for create. Because m_autoComplete is connected through QAbstractButton::toggled, the setChecked and toggled wiring should carry over unchanged. GreenCheckBox probably has no users left, but that still needs a check before I delete it. A test should confirm the edit form's toggle still updates autoCompleteFromFocus.